A logging class can be given its own minimum level, but the client ignores it. Each class can only be switched fully on or off, and messages below the class's threshold still reach the broker whenever the global level lets them through. That makes per-class thresholds useless for quieting a noisy class while keeping its errors. Every send path of the class logger, the coloured Log call and the front-end logger's enabled check and raw write should drop a message whose level falls under the class's threshold. With no threshold set, logging should behave as it does today.

Right now every entry point in tlogtest (the three Send overloads that take a TLevel, the TStrings Send, SendBig, the three error overloads and Log) opens with a bare Enabled() check. Enabled() only answers whether the class is switched on: it looks at the suppression flag, then the class config's enable(), then FEnabled. Nothing compares the message's level with the minimum level held for the class in its tLogClassCFG. The front-end Logger makes the same mistake. Its enabled() asks client_->Enabled() and then compares against the global CloudLog::LogLevel(), and write() checks only Enabled(). So a class set to Error still lets its warnings out.

I'll add one method on tlogtest that takes a wire-level TgoLogLevel and answers whether a message at that level may go out. It returns false when Enabled() is false. It returns true when there is no class config or no LogConfig. Otherwise it asks LogConfig for the class's effective minimum, which treats NoMinLevel as "no threshold", and compares the level against it as an integer. I'd rather use a single predicate called from every guard than add a threshold check next to each existing Enabled() call, because the level-carrying overloads differ only in how they get their level. Those call sites pass ToCloudLevel(aLevel). The TStrings Send and SendBig have no level argument and always log at Info, so they ask about TgoLogLevel::Info. Enabled() itself stays as it is, since it also serves the on/off switch.

Log needs more than swapping the guard. Its level comes from the colour: red maps to Error, blue to Warning, anything else to Info. So the level has to be worked out before the check. I'll lift that mapping out of the flogtoserver branch, check the class threshold first, and keep the global-level comparison as part of the server condition. One consequence is that the Flogtodebug DebugLog output now also falls under the class threshold, where before it only depended on Enabled(). I think that's right, because the threshold should quiet the class everywhere. The error overloads call Send, which repeats the same check. That costs an extra two loads and is otherwise harmless, but it does mean CountMessage now runs only when the message passes the threshold.

Outside this file, the header needs the declaration. Logger::enabled and Logger::write should go through the same predicate, with enabled() still also comparing against the global level. The implementation file needs the header that defines NoMinLevel and the config accessors. Test fixtures that set a class threshold have to reset it in TearDown, or later tests will inherit it.

A test should set the global level to Info and the class's minimum to Error. It should then check three things. Logger::enabled(Level::warn) returns false. A warn call and a raw write at warn format nothing and send nothing. An error call at Error is formatted once and is the next record the broker receives. The existing switched-off-class checks should still pass, which shows that having no threshold changes nothing.